The windows can ask for files to open or save and can print, but nothing lets them ask the user to pick an existing folder. They need a folder picker that goes through the same dialog layer, so the program shows a real desktop chooser and tests can script the choice like any other dialog.

Right now the Dialogs interface offers saveFileName, openFileName, print and the message and question calls. QtDialogs builds each one as an OwnedDialog, so a parent destroyed mid-dialog takes the dialog with it. ScriptedDialogs records what was shown and answers from queues. There is no way to choose a directory. I'll add a folderName call that reuses the FileDialog struct. The filter and suffix don't apply, so only the title and the starting directory matter, and an empty directory falls back to QDir::currentPath(). In QtDialogs I'll open a QFileDialog in open mode with the Directory file mode and ShowDirsOnly. Cancelling, or accepting with no selection, returns nullopt. Otherwise it returns the first selected path.

Every Dialogs implementation has to implement the new call, including the small test stub, which just returns nullopt. In ScriptedDialogs the save, open and folder branches would each repeat the same record-then-dequeue code, so I'll move that into a shared helper. The folder call records a new Folder kind with the dialog's title, since it has no filter. The ModalAnswerer in the window tests should probably live in shared test support, so tests can drive a real folder dialog the same way. A test should check that a queued path comes back and is recorded as Folder with the title, and that an empty queue counts as unscripted and returns nullopt.